The mean-amplitude and mean-coherence steps read burst and pair folders that an earlier, interrupted run may have left with an unfinished commit. Mean coherence opens each pair's coh_multi.tif straight away, so it can average a raster that was never settled. Neither step can report what gets settled on the way. Both should bring every folder they read into a settled state first, and the run's log and text pane should show the lines for any commit settled this way. Otherwise the averaged products may be built from half-written data, and the user has no record of it.

Today compute_mean_amplitude gathers each date's dint1.tif paths through selected_burst_folders(subswath, flags), with nothing to report through. Whatever that call settles leaves no trace in the run log. compute_mean_coherence is worse off. Its vector overload loops over pairFolders and opens intfListDir/<folder>/coh_multi.tif with GdalImage without touching the folder's state. A pair folder still holding a pending commit gets read as is and summed into the mean. The string overload only checks the looks, builds folder names from read_pair_list and forwards them, so it needs to pass the same information along.

I want one kind of sink for settled-commit lines, a SettledCommitLog, threaded through every reader: both mean functions, the ESD estimators, and the mosaic pair functions, which also call selected_burst_folders. The burst-folder readers hand the log to selected_burst_folders. For coherence, I call settle_folder on intfListDir + "/" + folder at the top of each loop pass, before the raster opens, so the read always sees the settled contents. I could settle all pair folders in a pass before the loop, but doing it per folder right before the read keeps the settle and the read together and matches how the burst readers work. On the runner side, the log class gets a settled() accessor returning a callable that forwards each line to logAndShow. That way settled lines land in the same log file and pane as the rest of the run.

The header declarations give log a default of {}, so callers that I don't update still compile. That means an empty log must be tolerated. If SettledCommitLog is a std::function, settle_folder and selected_burst_folders probably need to check it before calling, and that still needs a look. The callable from settled() captures this, so it must not outlive the runner object. Passing it down synchronously within the run is fine. The header comments for both functions should state that folders are settled before they are read and where their lines go.

A test should set up a pair folder with a pending commit and check that compute_mean_coherence averages the settled coh_multi.tif and that the supplied log receives the settle lines. A similar test with a burst folder should cover the amplitude path. Calls with the default empty log should still run without failing.